In the print frame, the caption labels on the parameter overlay and the date overlay are laid out for the German texts. When a language file supplies longer words, the captions overflow their space and get clipped, and the user cannot read the full caption. Each overlay caption should fit the place it has. It may be drawn somewhat smaller, but not unreadably small. If it still does not fit, it should be shortened visibly, and the full text should still be available to the user.

Today refreshOverlayLabels sets each overlay caption from the translated text through the local set lambda. That covers Label_Format, Label_Wechsel and Label_Datierung on m_datePanel, and probably the parameter labels on m_paramPanel too. Each label keeps whatever geometry and font buildOverlays gave it. Nothing compares the text width with the label width, so a longer translation is simply cut off.

I'll add a small helper in an anonymous namespace and run it over every named caption once the texts are set. It starts from verdanaFont(7) and measures with QFontMetrics::horizontalAdvance. While the text is wider than label->width() and the size is above 5 points, it steps down one point. Whatever still overflows gets elidedText with ElideRight, and the full text goes into the tooltip. When nothing was cut, the tooltip is cleared, so a switch back to a shorter language leaves no stale hint. I'm not widening or moving the labels the way the printer frame now lays out its parameter rows by the widest label. The overlays sit over fixed panel areas, and shrinking in place keeps the layout untouched. The helper returns early on a null label, so a findChild miss is harmless. The elision only holds if set() always assigns the full translation first. I still need to check that for the param labels, because otherwise a second refresh would shorten text that is already shortened.

A test should load a long caption and check three things. The font size stays at or above 5. The shown text fits the width and ends in the ellipsis. The tooltip equals the full text, and it is empty for short captions.